The import and export wizards build their first page the same way: a picture strip, a bold "Welcome", an intro line, a how-to line, a choice heading and two radio buttons with the first one ticked. The code is duplicated and may drift apart. I want one shared way to build that page, so both wizards look and behave the same and future wizards can reuse it.

Right now TFormImport and TFormExport each build the welcome page by hand. Each starts from stripPage with its picture and adds boldLabel("Welcome"), then the intro label, 24 of spacing, the how-to label, 12 of spacing and the choice title. Then come two QRadioButtons, each given an object name, with the first checked, and finally a stretch. Only the texts, the picture, the parent page and the button names differ. The shared header already holds small helpers such as stripPage, boldLabel and button, so a helper that builds the whole welcome page belongs there too. It will need the QRadioButton include.

Both dialogs keep the buttons as members (RadioButtonTS and RadioButtonCSV, or RadioButtonClipboard and RadioButtonCSV), so the helper has to give both buttons back. I'll return a small struct holding the first and second button rather than use out-parameters. That reads plainly at the call site, where the two members are assigned. The object names are passed in as const char* and converted with fromLatin1, as button already does, so any lookups by those names keep working. A test should check that each wizard's first page still shows the same texts in the same order, has both radio buttons with the same object names, and starts with the first one checked.